The panels each spell out their own colour values. The light grey background and the mid grey used for slider thumbs and faint captions are written again and again as raw literals or file-local constants. The refractive index panel is one example: it writes its index to the mapper as a formatted string under the property name "n". That is fragile, and it pulls in XML helpers the panel has no other use for. The shades should come from one shared place, and the index should be set on the map directly, so the panels stay consistent and simple.

Today the refractive index panel fills its background with QColor(0xF7, 0xF7, 0xF7) and gives the slider thumb QColor(0x80, 0x80, 0x80). The same two shades also appear as local PanelColour, Grey and LineGrey constants in other panels and forms. When the slider moves, RfIndexChange turns NOfPosition of the slider value into a string with FormatDouble. It then passes that string to SetPublishedValue on FMapper under the name "n". That pushes a plain float through the XML property layer, and it is the only reason the file includes XMLFormat.h and XMLProperties.h.

I'll move to the shared palette header and use PanelColour and MidGrey in place of the literals. I'll also drop the old WidgetColours include, matching what the other panels are doing. For the index I'll call FMapper->SetN with the float directly, so the value isn't formatted and then parsed back. That leaves both XML includes unused, so they go. I'll check that the mapper type really exposes a SetN taking a float. If the published-property route did more than store the value, such as notifying or refreshing, I need to confirm that SetN does the same. The null check on FMapper stays, and RefreshIndexLabel still runs afterwards either way.

A test should pin down two things. First, moving the slider to a given position leaves the mapper's index equal to NOfPosition of that position, which is 1 − position/11. Second, the panel's background and thumb colours match the palette's PanelColour and MidGrey, so the panels can't drift apart in colour.